The embedding pool's parallel_for has the same slowdown the main pool already fixes. A helper woken by the caller tends to land on the caller's own core, so the two threads take turns there while another core sits idle. A loop of short calls then runs at roughly one thread's speed. The embedding pool's helpers should move off the caller's core the way the main pool's workers do. Results must stay the same.

Right now the core-stepping logic lives in an anonymous-namespace helper, step_off_core, next to the main pool. It does nothing unless it gets a known caller cpu and the thread is actually on that cpu. In that case it narrows the thread's affinity to every allowed core except the caller's, which migrates the thread at once, and then restores the full set so the thread can move freely again. It bails out if there is only one usable core or if any affinity call fails. The embedding pool, EmbedPool::parallel_for, has its own Job and queue and never calls this, so its helpers suffer the same ping-pong on the waker's core.

Rather than copy the function, I'll move it out of the anonymous namespace into the vuv namespace and declare it in the header. The long explanation currently sits above the function, and I'll move it to the declaration so both pools share one documented rule. The body stays exactly the same. On the EmbedPool side, Job gets a caller_cpu field that defaults to -1, meaning unknown, and it is filled from sched_getcpu() before the helpers are queued. Each queued lambda calls step_off_core(job->caller_cpu) before work(). If sched_getcpu fails it returns -1, and the early return already covers that case.

Only the thread's placement changes, never which tasks run or how they are claimed. A test should pin down that results match a serial run, including on a single allowed core. It should also check that a helper's affinity mask is unchanged after it runs.